When an edit node is destroyed, it stays listed in its document's node list, and that list is left holding a dangling pointer. This happens when a trigger is deleted or a refused read drops the nodes it made. A destroyed node should remove itself from its document's list so the list only ever names live nodes.

Right now krEditNode's destructor is defaulted. The factory pushes each node it makes onto document->nodes and sets the node's document pointer. Deleting a trigger deletes its whole node, and a failed read releases what it built. Nothing takes the pointer back out of the list in either case. The fuzzer's refused-read path can only check that the scene's entity count is zero, while the list still names freed nodes. I could make every owner that deletes a node also edit the list. But deletion happens from several places, the scene's release among them, so the one place that always runs is the node's destructor.

In the destructor I return early when document is null. Otherwise I erase this from document->nodes with remove/erase, which keeps the order of the nodes that remain. That needs the document's header included here. Copies built by the copy constructor don't copy document, so they are probably not listed. The factory test has to set earlier.document so it behaves like a real node. It should also pin the list contents after each reset. The fuzzer should require the list to be empty after a failed read.